The Serial Port box on the communications page accepts only "COM"+number. On Linux that number is mapped to a fixed device, so there is no way to pick a line such as /dev/ttyUSB0, /dev/ttyACM0 or a pseudo-terminal. I want to type a device path into the box as well as a COM port. The path should be checked as typed, and a path that is missing or not a character device should be refused with a message that names it. The chosen path should be the line that is opened and the one the connection panel shows. Changing it should count as a port change.

Today the port text is read only by com_port_number. Anything it cannot parse gets com_port_refusal, "Expecting "COM"+number". The page carries that result in CommPageValues::port_number. comm_settings_from_page writes it into r.com_port. Both comm_settings_changed and comm_port_changed compare that number against the snapshot's com_port. So a device path has nowhere to go: it is refused as a bad COM text, and even if it got through, only a number would reach the record. The record has a serial_device text field, which the link and serial_port_text probably read when it is set, but the page never fills it.

My plan is to treat a port text that begins with '/', after trimming, as a device path. The page carries it in a new device string, which stays empty for a COM port. The other route the code suggests is to keep one number and extend the COM table with the path. That would rewrite the machine's fixed mapping and lose the user's COM choice. Instead, when a path is given, comm_settings_from_page leaves com_port as it was and only the path names the line. Clearing the path lets the COM number apply again. This keeps "COM n" meaning the n-th port. The test pins it down: a page with path /dev/ttyACM0 and port "9" keeps com_port at 2 and serial_port_text gives the path. Clearing the path then empties serial_device and stores 9.

The check must refuse early and precisely, each time on OptionsField::SerialPort. A text that is neither a path nor a COM number still gets com_port_refusal, reworded to "Expecting "COM"+number or a device path". "ttyUSB0" without the slash falls here. A path holding a control character, such as a trailing line break, is refused before it touches the filesystem. A path too long for the fixed serial_device buffer is refused with "at most 255 characters". The test feeds "/dev/" plus 256 characters to exceed it. After that I look at the file status. A missing path gives "Serial port "…" does not exist". A folder like /dev or a regular file like /etc/hostname is "not a serial device (a character device)". /dev/null with blanks around it passes, which also exercises the trim. While TCP/IP is chosen the box is disabled, so nothing in it is examined, not even "COMx".

Change detection has to see the path. comm_port_changed gains a device argument and reports a change whenever it differs from the snapshot's serial_device. I give that argument a default of empty so existing callers keep compiling. They probably need a look to pass page.device. comm_settings_changed must also compare page.device. Otherwise editing only the path would not enable Apply. In the change table a "DevicePath" case marks both as changed. The existing call in IsSeen needs page.device passed.

The connection panel should show the path in place of "COMn" when serial_device is set, for example "/dev/pts/3: 115200". I add that beside the existing COM2 expectation. I assume the panel goes through serial_port_text or similar, so it is worth checking.

Elsewhere the link side must open the path, and the box can offer the ports present. Those have their own tests. Here I keep the tests to the page's behaviour: the table-driven SerialPortEntry cases with their exact messages and field, the record round trip, and the panel text.